The search window's map only displays things. Clicking a state on it does nothing, although typing that state's name lists its codes. Places the map can only number have no line under the map to say what the numbers mean. The search window should also offer a "Kennzeichen-Bingo ..." game dialog. Finally, the main window should not have to know how the search window is made. Whoever starts the application should hand it the search window, made on first use, and the info box, so that both windows can be tested without the whole start-up.

Today the main window's SearchActionExecute builds the search window itself. It calls Application->CreateForm on the global SearchForm, connects rowChosen to showRow, and shows it. BitBtn2Click reaches straight for the global AboutBox. That ties the main window to the application object and to both other units. In the search window, showAnswer turns answer.places into a list of GermanyMap::Mark before calling setSubject. The map also gives nothing back: no state pick and no legend. The details line for a code found only in today's list spells its sentence out in place.

I could keep the creation inside the main window. Instead I move it next to the search window as createSearchForm, which calls CreateForm only while SearchForm is empty and returns it. The main window gets a source function and keeps a QPointer to what that source returned. If the source is missing or gives back null, it simply returns and does not dereference anything. Because the pointer is guarded, a destroyed search window is asked for again on the next use. The info box becomes a handed-over QPointer in the same way. The start-up sequence, and the test helper createWindows, then call setInfoBox and setSearchWindowSource(createSearchForm). This lets the main unit drop its includes of infobox_unit.h and tapplication.h.

On the search window's side:
- MapViewStateActivate puts MapGeometry::stateName(stateCode) into SearchEdit, so a picked state should list its codes just as the typed name would. Whether setting the text runs the search needs a look at how SearchEdit is wired.
- MapViewLegendChange fills MapLegend and hides it when the legend is empty. I call it once in the constructor with the map's current legend so the label starts in the right state.
- setSubject now takes answer.places directly, so the map's signature has to accept Places::Point.
- How the map's signals reach these slots, whether through the form's ui file or explicit connects, still needs checking.

BingoActionExecute makes a TBingoForm parented to the search window on first use, runs completeCreation, then shows, raises and activates it. Later calls reuse the same dialog. The today-only sentence comes from CurrentCodes::todayOnlyText(), probably so the bingo dialog can share the same wording. I add the period and the space around it here.

Tests should pin down several things:
- Picking a state fills SearchEdit with its name.
- MapLegend is hidden for an empty legend and shows the text otherwise.
- Running the bingo action twice leaves a single dialog.
- The details line for a today-only code still reads as before.
- A main window given no search-window source survives the search action.
- After createWindows, the search action opens the window that createSearchForm made, and showRow still receives rowChosen.